Importing a CSV file into a table is slow for large files. Today every row is added through an editable record set that reads back and keeps what it writes. We want bulk loading to put rows straight into the table where the database provider can do so. For any other provider, import must still work as it does now.

Session today offers execute, procedureParameters, schema and transactions. Its only route for adding rows goes through a RecordSet. For a many-row import, that means each row is edited, posted, read back and held, which costs time and memory we don't need. I'm adding a small RowInserter interface to the session header. It is prepared once for a table and a list of columns, and insert() takes the values in that column order. A null value leaves its column to the table default, and provider errors come out as DataError. Session::prepareInsert gets a default body that returns null, so providers without this support don't have to change. Only JetSession overrides it and sets Capabilities::rowInserter to true. Connection forwards the call and throws when it is not open.

The import has to fall back to the record set when it gets null, or when the table object has per-record work such as a script default. A test should check that both paths agree. They need to keep the same values, stop at the same bad line with the same message, and leave the same rows behind. That includes a read-only field and a post refused by a unique index.